The codec file decodes both unpadded Base64 and Crockford Base32 with two nearly identical bit-accumulator loops. They differ only in the lookup table and in how many bits each character carries. Both apply the same rules: reject a foreign character, and reject leftover non-zero bits in the last character so that every byte string has exactly one encoding. Because the loop is written twice, a fix or tightening in one can easily miss the other. I want one shared decoding path, with behaviour for both formats left exactly as it is now.

Today `decode64` first rejects text whose length is 1 mod 4. It then runs a loop that shifts each table value into a 32-bit buffer six bits at a time, emits a byte whenever eight or more bits are pending, masks the buffer down to the remaining bits, and at the end fails if the buffer is non-zero. After its own `switch` on the input, `crockfordBase32Decoded` runs the same loop with `crockfordTable` and a shift of five, reserving `text.size() * 5 / 8` bytes. Apart from the Base64 length pre-check and the reserve arithmetic, the two loops match line for line.

I'll move the loop into a helper, `decodeBits`, that takes the text, the table and the bit width. The helper reserves `text.size() * width / 8` bytes and leaves the length checks to the callers. The Base64 length check is Base64-specific, so it stays in `decode64`, which becomes a thin wrapper that passes width 6. The Crockford path keeps its `switch` and then returns `decodeBits(text, crockfordTable, 5)`. I'm not making the helper a template on the width. A plain int is enough here, and the reserve is only a capacity hint. The new reserve for Base64 (size*6/8) can be smaller than the old `size/4*3 + 2`, which only costs a reallocation at worst. The buffer never holds more than width+7 bits, so a 32-bit buffer is fine at both widths.

Behaviour must stay the same, so the existing tests for both decoders should still pass. I'd still pin a few cases for each width. A valid round trip must decode. A foreign character must be rejected. A final character with non-zero spare bits must be rejected. For Base64, a length of 1 mod 4 must be rejected. Empty input must give empty bytes. Other callers of `decode64`, such as the padded path, probably need no change, but I'll check them.